When `GetSoundkarteInfo` is called by name through `Funkwandler::aufrufen` and the call fails, the caller's output arguments still get overwritten. The name becomes empty and the format becomes 0, and a wrongly typed slot can even change type. A failed call should leave the caller's name and format slots exactly as they were passed in, whatever they hold.

Right now the by-name dispatch for `GetSoundkarteInfo` seeds `sname` and `sformat` from `a[1]` and `a[2]`, falling back to "" or 0 when a slot holds the wrong type. It then calls the real function and always writes both values back. So on a non-zero return the caller gets whatever the failed call left behind, which is probably the seed or an emptied value. Where the slots were swapped, a `Long` slot is replaced by a string and the other way round. The cleanest rule is to start from fresh locals and assign back only when `r == 0`. Seeding from the inputs is pointless, since they are outputs.

The test should call with an index that fails, once with correctly typed slots holding non-default values ("alt", -1) and once with the types swapped. Each call should return non-zero, and the whole argument vector should compare equal to what went in. The existing success case still needs to write "Simulierter Eingang" back.